Any reuse of a freed string slot makes every cache of texts keyed by string id throw everything away and read the whole string pool again. The new transaction search keeps folded texts by string id, so one added name can force a full reload. Caches should be able to learn exactly which string ids got a new text since their last look and refresh only those, falling back to a full reload only when that cannot be known.

Today, when AddString gives a freed slot to a new text, it just bumps stringGeneration. Callers only see that the generation changed, not why, so they must drop their whole cache. I want a log of the reused ids with one entry per generation step. I also want a query that, given an older generation, returns the ids reused since then, oldest first. The query returns false when the answer is unknown. The log's start is kept as reusedFrom, the generation before its first entry. The invariant is that stringGeneration minus reusedFrom equals the log size, so the query is a slice starting at generation minus reusedFrom. Anything else that steps the generation still needs a look, to be sure it goes through ClearStrings or keeps the invariant.

ClearStrings bumps the generation, empties the log and moves reusedFrom to the new generation, so any earlier generation gets false. A generation above the current one also gets false, and the current generation gets true with an empty list. To keep memory bounded, the log is dropped once it reaches 1 << 20 entries. CDataBase must expose the query. Tests should cover the reused id, the empty case, the case after a clear, and the case of a future generation.